When an Aiken question has a choice letter with nothing after it (for example "B) " or "c. " followed by only a tab), the import treats that blank choice as a wrong answer. The resulting block then holds an empty answer and counts it in the number of answers. A question whose only wrong answers are blank is even accepted. Blank choices should be ignored. The block should hold and count only real answers, and a question left with no real wrong answer should be refused with the usual "pas de réponse fausse" reason.

Right now `adapte` checks `b.fausses.isEmpty()` and then copies up to four entries of `b.fausses` into `f.reponses` after the correct answer. It sets `nbReponses` to one plus that count, and it reports extra wrong answers whenever `b.fausses.size()` exceeds 4. Nothing looks at the text of a wrong answer. So a choice that is only whitespace takes a slot, sits as an empty answer in the middle of the block, and inflates the count. It also satisfies the "at least one wrong answer" rule when it shouldn't.

I'll build a local `fausses` list holding only the entries whose trimmed text is non-empty. The emptiness check, the copy loop, `nbReponses` and the "de trop" message will all work from that list, and I'll rename the loop bound to `gardees` so it doesn't clash with the list. I'm filtering here rather than in the Aiken reader so that `BrouillonQuestion` still reflects what the file said. Refusal and shortening messages stay in one place that way. Other readers that feed `adapte` probably gain the same guard, though I should check that none of them rely on blank wrong answers.

A test should cover five cases. A blank in the middle gives two compacted answers. A blank at the end, including a tab, also gives two. A question whose wrong answers are all blank is refused with the existing reason. Five wrong answers with one blank keeps four and reports no overflow. Six with one blank keeps four and reports exactly one extra.